When the plug-in changes a control's value while the UI-thread resync is still taking over the previous change, the newer value can be lost. The host keeps seeing the old value, and no later resync picks up the new one. What is wanted: a change the plug-in publishes at that moment keeps its pending mark. The host should read the newer value at once, and the next resync should adopt it. Without this, the host and editor quietly disagree with the plug-in.

The resync on the UI thread takes a plug-in change in two steps. It clears the control's pending mark and it reads the published value. An audio thread can publish in between. publishControlValues sets marks only once the snapshot holds the new values, so a reader that sees a mark reads the new value. The trouble is the gap on the resync side. If the resync clears a mark that the audio thread has just set again, the newer value ends up with no mark. The parameter object then stays behind, and nothing asks for another pass. The ordering has to be: clear the mark first, then read the value. A publication landing after the clear then sets the mark again. I could take a lock against the audio thread instead, but the publication path is lock-free on purpose.

To test this deterministically I need a seam right after the mark is cleared. I'll use a virtual hook, resyncMarkCleared, that a test Processor overrides. In the override it sets the fake plug-in's int to 7 and runs one block. The test first publishes 5 on a 0..10 control, giving 0.5, then resyncs. It checks that the hook fired and that getParamNormalized already answers 0.7. A second resync must then bring the parameter object itself to 0.7. The hook runs only once, and only for id 0, so the nested process call cannot recurse.